When another program starts us with "/R:" and the company switches, we open the company folder straight away, with no selection form and no login at all. The user named by "/U:" is taken as it is, even when that user has a password, is disabled or does not exist. A launched run should skip the login only for an existing, enabled user with no password. In every other case the usual login should ask, so a password is never bypassed. Leaving that login with Esc should end the run quietly with exit code 0.

Right now openCompanyDirectly reads "/N:" and runs the TESTVER archive check, which throws ProgramExit(kArchiveTestFailed) on failure. It then sets the console title and goes on toward the main menu without checking the user at all. The comment above it even says "no login". So whoever "/U:" names becomes the user, and the launcher test only passes because "999" is taken blindly. I don't want to call getUser here: it is built around the normal start-up path and the account name. What I need is a variant that opens the user table and accepts the named code directly when the record exists, is not disabled and has no password. Otherwise it falls back to the same ask-until-accepted login, proposing that user's name. The tail of getUser (log in the chosen user, or request quit, then close every table) moves into a shared helper so both paths finish the same way. A false result means Esc or a quit request, and I turn that into ProgramExit(0).

The check goes after TESTVER. A failed archive still ends the run with 10 before anyone is asked for a password, and the title is set only once a user is settled. Since this now reads the real user table, the startup tests need the program's own resources, and they pass "/U:000" so the run stays unattended. Tests should pin three things: "000" is taken silently, "999" with a password brings up the login, and Esc leaves with 0.